Two table-driven tests in this file are harder to read than they need to be. In the ColorFromHexString test, each row spreads the expected colour over three separate integer fields. The check then rebuilds a list from those fields before comparing, so it is hard to see at a glance which numbers make up one colour. In the StringExtensions test, the comment about a fraction and a Roman numeral trails behind a row that the formatter has wrapped awkwardly. I want each expected colour kept together as one value and that comment placed where it reads naturally, without changing what either test checks.

Right now the Row struct in the ColorFromHexString test has three int members: red, green and blue. Every row gives them as three loose numbers between the input alpha and the expected alpha. The loop then compares a QList built from color.red(), color.green() and color.blue() against a second QList built from row.red, row.green and row.blue. That second construction is noise. In the rows, three bare integers sitting between two doubles make it easy to misread which value is which, and that matters most in the "#ED1G4F" row, where the expected channels are 0, 0x0E, 0xD1.

I can replace the three fields with one QList<int> rgb and write each row's colour as a braced triple. Aggregate initialisation of a QList member from a nested brace list should work, because QList accepts an initializer_list. The comparison then becomes the colour's own list against row.rgb, and EXPECT_EQ still prints both lists on failure. I considered std::array<int, 3> because it pins the length at three, but the actual side is already a QList<int>. Keeping both sides the same type avoids a conversion in the assertion. The cost is that the compiler no longer catches a row with the wrong number of channels. If that happens, the comparison fails instead, which is acceptable in a test.

The edge rows have to carry over exactly. The empty string and "#ED174F80" both expect { 0, 0, 0 } with alpha 1.0. The NaN alpha row expects 1.0, the -1.0 row expects 0.0, and the 2.0 row clamps to 1.0. Their inline comments stay where they are. None of the expected values change, and the isValid and alphaF checks stay the same.

In StringExtensions, the "\u00BD\u2160" row is split across two lines, with its comment hanging off the second line. I can move the comment above the row as a full sentence, matching the comment style used in the colour table, and put the row back on one line. This changes layout only. Since this is purely a readability pass, the measure of success is that both tests keep passing with the same coverage. No new assertions are needed.